Each filter file writes its own per-pixel inner loops. The colour filters (invert, average gray, channel swap, colour threshold) each map a pixel as one 32-bit word, the tone curves map rows through a per-channel table, and contrast carries its own hand-vectorised check of whether a row's bytes lie within a range. That is a lot of near-duplicate hot code to keep fast and correct in several places. The inner per-row work should live in one shared set of row loops that these filters call. Output, including the untouched fourth byte, in-place operation and row-by-row progress, must stay exactly the same.

Right now the colour filters go through `MapPixels`. It walks rows 1 to `run.height()` and, for each pixel, loads a 32-bit word with `LoadPixel`, passes it through a lambda and stores it back. Invert XORs with `kColourBits`. Average gray sums the three channels, takes `GreyLevel`, repeats it into all three bytes by multiplying by `0x010101u`, and keeps the fourth byte with `KeepFourthByte`. The swap uses the `Rearranged<Blue, Green, Red>` template. Threshold builds a mask that is all ones only if some channel is not below its part of `SplitColour(run.amount)`. Every one of these preserves the fourth byte. The tone-curve file has its own `MapRow` over `ChannelTables`, and contrast has a private 16-byte `RowWithin` with a scalar tail.

The problem is spread, not wrong output. Whether a per-pixel lambda vectorises is up to the compiler for each instantiation, and the same kind of byte-level loop is written again in each file. I want the inner loops to be whole-row functions in one shared header, so each filter only supplies the row and its pixel count. `MapPixels` becomes `ForEachRow`, which hands `run.work.row(y)` and the width to a row loop. It keeps the `rowDone` and `finish` calls as they are. Invert and average gray pass `InvertRow` and `GreyRow` directly. Threshold captures its `ColourParts` and calls `ThresholdRow`.

For the swap I could keep one template instantiation per selector, as `Rearranged` does now. Instead I pass a runtime `ChannelOrder` to a single `RearrangeRow`. The selector is fixed for the whole run, so the row loop can specialise or branch once per row rather than per pixel. It also means there is one loop to keep fast, not five copies. The five orders stay the same triples as the current template arguments, in blue, green, red order. The default branch still writes nothing but walks and reports every row.

Several edge cases have to carry over. The fourth byte must come through untouched in every loop. Threshold must keep strict "below" comparisons and require all three channels to be below before it writes black. Grey has to round exactly as `GreyLevel` does. In-place operation still holds, because each row loop reads only the pixel it writes. Widths that are not a multiple of whatever vector width the shared loops use must go through a correct tail path, the way the old contrast check handled the bytes left over after 16. The width is cast to `std::size_t` before it is passed on.

Other code has to follow. Brightness and contrast move to `LookUpRow` with a `RowTable` that takes the byte table plus the factor and an offset (0 for brightness, the mean for contrast). Presumably this lets the shared loop compute rather than look up where that is faster. Contrast's range check becomes a thin `RowInRange` that keeps the empty-interval early return and delegates to a shared `RowWithin` taking first and last bytes. Once nothing calls `LoadPixel`, `StorePixel`, `KeepFourthByte`, `ChannelOf`, `MapRow` or `ChannelTables`, some of them may be unused, which still needs a look.

A test should compare every affected filter against a straightforward per-pixel reference, covering random images and varied fourth bytes. It should use widths 1, just under and just over typical vector widths, and odd widths. It should cover all five swap selectors plus an out-of-range one, threshold values at and around each channel's limit, and contrast rows that sit exactly at and just outside the in-range bounds. It should also confirm that progress is still reported once per row.